The desktop program has no application icon of its own. Its windows, taskbar entry and menus show the platform's generic placeholder. It should show a Slidora icon everywhere. When the desktop's icon theme provides one, that copy should be preferred. Otherwise the program's bundled pictures should be used.

Right now main sets the application name, display name and desktop file name, then installs the font substitutes. It never sets a window icon, so Qt falls back to nothing and every window is anonymous. The resource generator is also gaining Pictures::AppIcon and writes Res/AppIcon/slidora-N.png in the sizes 16, 32, 48, 64, 128 and 256, which match the theme's size folders. So the pictures will lie beside the program under ProgramFolder::Path().

I'll build a QIcon from those files, one addFile per size, so Qt picks the closest size for each use. I'll pass it as the fallback to QIcon::fromTheme("slidora") and hand the result to QApplication::setWindowIcon. That way an installed theme icon wins, and a run from the build tree still gets the generated pictures. It matches the desktop file name "slidora". The list of sizes has to stay in step with the generator's list.

One edge case is a missing file. addFile probably fails quietly then, so a run without generated resources comes up iconless but does not break. A check worth making is that the generator produces all six files and that the main window then carries a non-null icon.